The state database keeps agreed rows in `entries` with nothing saying which drive, zone and local folder they were agreed for. If the user points the mirror at another drive, zone or folder and the database is reused, a pass takes those old rows as the agreed state of the new pair and may plan wrong deletions or transfers. A pass should only trust rows agreed for the pair it is syncing. Otherwise it should plan as if nothing had been agreed yet. Existing databases should keep their rows.

Today `sync_pass_core` sets up the fence scope and checks `pass_still_current`, then reads `entries` directly. Nothing ties those rows to `ctx.owner.host`, `ctx.zone` or `ctx.root`, so rows written for one pair are read as agreed state for another. Emptying the table from the commands that change the pair is not enough, because that depends on the order in which they save and empty. I want the database itself to record its pair. I'll add a one-row `mirror_pair` table (id fixed at 1) that is created on open. Before planning, the pass makes one claim call. If the recorded pair matches, the result is Same. If no pair is recorded, the result is Taken and the rows stay, so databases from before pairs existed keep their state. If another pair is recorded, the rows are dropped and the new pair is written in the same transaction, synced like `state_db_clear`.

Folder comparison has to ignore "." steps and empty steps, so "/home/u//Coffre/" and "/home/u/./Coffre" count as the same folder. A relative leading "." stays. If the fence no longer holds, the claim should do nothing. The open test's schema query now has to filter to `entries`. A test should walk through old database → Taken → Same for the variants → Emptied for a different zone, drive or folder, including switching back to the first pair. It should check that rows are committed at once, and that the recorded pair survives reopening.